Several source files have drifted from the project's formatting style. In this file, the column alignment in the list of subscribed CUPS event names is off by one space for most entries. The wrapping of the "not told of changes in CUPS" log call and of the "cannot listen at" message also differs from what the formatter produces. Related files have the same kind of drift. A formatter run over the tree therefore leaves noisy whitespace changes behind. The files should be brought back in line with the formatter. No behaviour should change, so that later reviews show only real edits.

Right now the initializer in SubscribedEvents pads most entries as if the widest left-column string were shorter than "job-config-changed". That line sits one column further right than its neighbours. In Unsure, the ORVO_LOG call breaks before `.arg(why)`. Run builds its "cannot listen at" string for Unsure with the break before `QStringLiteral(": ")`. None of this matches how the configured formatter lays these out, so each formatter pass rewrites them. The reason is layout drift, not logic.

The fix is to take the formatter's output exactly, not to hand-tune another arrangement. I widen the padding so every entry in the first column lines up with "job-config-changed". I wrap the log call so the whole `QStringLiteral(...).arg(why)` expression goes on one continuation line. I rejoin the concatenation so `QStringLiteral(": ")` follows SOCKET_PATH, with the strerror part on the next line. The event strings, their order, the message texts, and the RETRY_REFUSED_MS argument all stay exactly as they are. The result is byte-for-byte the same program apart from whitespace.

The same drift shows up elsewhere and should be fixed together. One file has a static_assert on the sun_path length that should break after the `>` instead of inside the call. CreateSubscription has an ippFindAttribute call for "notify-status-code" that fits on one line. No test can pin down formatting beyond the formatter check itself. The useful check is that the formatter is idempotent on these files afterwards and that the build and existing tests still pass unchanged.